The online update can only read draws from a results web page at a host the user has to type in. Add a choice of source, with the operator's official draw data as the default, so that a new user can update without entering any address. Remember the choice across runs.

Right now the settings table kKeys keeps only txtUpdateHost for the online update, and the Settings constructor fills WindowSettings from QSettings and nothing else. I need two more string settings. One is updateSource, which holds a key such as "official" or "pages". The other is officialUrl, the address of the operator's data. Both go into kKeys the same way txtUpdateHost does, with zero bounds because they are strings. Blank values need defaults. If updateSource is empty it becomes the key for UpdateSource::Official, and an empty officialUrl becomes kOfficialSourceUrl. I take both from online_update.h so the key strings and the address live in one place and are not copied into the settings code. I also need to include that header here.

The main window reads the stored key back with updateSourceFromKey. It falls back to Official when the text is unknown, and a new menu writes the choice through set. The edge cases a test should cover are a fresh store giving "official" plus the default URL, a stored "pages" surviving a reload, and a stored empty value falling back to the defaults.